The test AHeldPictureServerDoesNotHoldTheStarts assumes the first game's task is always the one running. With a single download slot, either task may be the one that starts while the other waits in the queue. So the test fails or passes depending on order. It should accept either task running and still check that a held picture server does not block starts.

Right now the test waits until both games have tasks and then expects the task for ids[0] to be kTaskRunning. The point of the test is that a stalled picture server does not hold up starting downloads. With one download slot, though, only one task runs at a time. Which one gets the slot probably depends on scheduling, so ids[1] may run while ids[0] sits queued. Then the assertion fails even though the behaviour is correct. I'll loosen the check so it passes when either task is running, which still proves that starts go ahead.

I'll also read both statuses while holding core.Management()->Lock(). Reading two tasks' statuses without it could see a handover halfway through, or race the worker thread that changes them. The rest of the test stays as it is: it waits for both "not cached: timed out after 2000 ms" log lines and expects exactly two picture requests.